When a database file is replaced, or a new one is put where a crashed writer left its journal, SQLite can later play a stale journal into the new file and corrupt it. A replaced file's backup can also be inconsistent. Putting a file in place should never leave an earlier file's journal beside the new one. Any kept backup should stay whole.

Today putInPlace checks whether the target exists. If it does, the function hard-links or copies it to a backup and renames the temporary file over it. If it does not, it just renames. It never looks at the -journal, -wal or -shm files beside the target. A hot journal left by a dead writer stays there and gets attached to the new file under the same name. The backup meanwhile gets the torn pages without the journal that would undo them.

I handle the two cases separately. For an existing target with a journal beside it, I first open it read-write and do one read, so SQLite rolls back a hot journal or checkpoints a WAL. Then I make the backup. Whatever journal is still left moves to the backup's name, because the kept file needs it. For a missing target, any journal there is orphaned, so I delete it. Failing to move or delete a journal throws a DbError. Demo should also build under a temporary name and use putInPlace. The header comment has to describe all this. Tests should pin down that copy and import leave no journal beside the target, that the target passes integrity_check, and that the target has the expected row count.